When the output behind the HTML page fails partway through, for example a full disk or a pipe whose reader has gone away, page generation keeps formatting every remaining tour and row. With a large number of teams this is a lot of pointless work, and more so with two rounds. Once output has failed, generation should stop promptly, and a healthy run should still produce the complete page.

I believe WriteHtmlPage loops over every tour and every pairing and hands each line to the sink, but never asks whether the sink has already failed. A dead output therefore still costs the full page of formatting. The sink already knows it has failed, so the generator only needs to check that state. I will check once per tour rather than once per line. That keeps the row loop simple and limits the overrun to at most one tour plus the fixed closing lines of the page. The alternative is to let the sink silently drop lines, but then the whole page still gets formatted, which is the very cost I want to avoid. With two rounds, the check has to stop the second round as well, not just the tour that is running.

The test uses 200 teams in kept order. That gives 199 tours, each one a header plus 100 rows, so 101 lines per tour. The test drives a sink that fails after a set number of lines, with 0 and with 150, in both round modes. It asserts that no more than failAfter + 101 + 6 lines reach the sink. A healthy run must still give exactly 199·101 + 3 lines for one round and twice the tour lines plus 6 for two rounds. That guards against stopping too early.